The snapshot tool for the tivrandel editor can only render the editor at its native size. A host on a high-density screen gives the editor a content scale factor, and the tool cannot reproduce that, so nobody can see or check what the editor looks like at 1.5× or 2×. I want a `--scale F` option, with F from 1 to 4, that sets the editor's content scale before it opens. The tool should reject an out-of-range or malformed value with the usage text. It should fail clearly if the editor will not take the factor, rather than writing an unscaled image.

Today the tool reads `--out FILE` and any number of ID=VALUE pairs into Options, creates the editor view, and calls attached with a null parent and the platform type. It writes the snapshot through writeSnapshot and then calls removed. Status 0 means the image was written and 4 means writing failed. Nothing ever talks to IPlugViewContentScaleSupport. The editor now takes a content scale factor, and the new editor tests show it refusing values below 1, above 4, and NaN. So the tool needs its own way to pass a factor in. Without it, the snapshot cannot show what a high-density host displays.

Parsing goes next to `--out`. I read the value with strtod and check that the end pointer reached the end of the string, so input like "2x" is refused. I write the range test as the negation of "scale >= 1 && scale <= 4". That form also throws out NaN, which fails every comparison. A failed parse returns false, and main then prints the usage and exits with 1. Options.scale defaults to 0, meaning no factor was given, so the tool behaves as before when `--scale` is absent. I update the usage line and the header comment to show F and its range.

The factor has to reach the view before attached. The scale-two tests set it before attaching and expect the window and offscreen frame at twice the size. The Windows test helper creates the view and applies the scale before attaching too. So the run function queries the view with FUnknownPtr, and only when a scale was given does it ask for setContentScaleFactor with the value cast to float.

If the view lacks the interface or the call does not return kResultOk, I return a new status, 5, and skip attach and snapshot. Printing an unscaled image under a scaled name would mislead. I could fall back silently, but a snapshot tool is used to check rendering, so failing loudly is better. Status 5 keeps this case apart from 4, the write failure. The reason string stays empty on this path. That is probably acceptable, but I should look at how main reports a non-zero status with an empty reason.

Tests should check several things. Scale 2 should yield a PNG twice the width and height of scale 1. Values like 0.5, 4.5, "abc" and "2x" should each exit with code 1. Leaving out `--scale` should give the same image as before. Refusal by the view is covered on the editor side by the content-scale tests.